The same CJK character test exists twice: once in the vertical tiers layout code and once in the PDF stacked-columns engine. Each has its own copy of the ranges. They need to agree on which characters count as CJK, and today nothing keeps them from drifting apart. A single shared definition is wanted.

Right now, vertical_tiers.cpp and stacked_columns.cpp each define a file-local `is_cjk`. Both copies use the same ranges: 0x3000–0x30FF, 0x31F0–0x31FF, 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF and 0x20000–0x3FFFF. The tiers code uses it to decide whether more than half of a page's characters are CJK, so that sideways pages are told apart from vertical writing. The stacked-columns code uses it to give upright CJK glyphs an em-box cell. If someone changes the ranges in only one copy, the two detectors start disagreeing without any warning.

I'm putting one `constexpr` `noexcept` `is_cjk` in the unicode text model, next to the existing whitespace predicate and `kSoftHyphen`. The text model is a neutral home that both the output and formats layers can include. A shared header inside either of those layers would make one layer depend on the other. The ranges stay exactly the same, so behaviour should not change. Both callers need to include the model header and call `model::is_cjk`, and I'll still need to look for any other local copies. A test should pin the boundaries: 0x3000 and 0x3FFFF count as CJK, while 0x2FFF, 0x3100 and 0x40000 do not.